The benchmark suite gives no measure of rsm-audit when it runs over a real project of many design files. We need to know three things: how long the audit takes against the floor of one process reading every row of every file, whether its peak memory stays under 100 MiB, and whether it keeps every core busy. The results should show up as rows in the summary table the benchmark binary already prints, one set per project size, so a regression in audit speed, memory or parallelism is visible next to the other targets.

The bench main file does three jobs. It dispatches to child-process entry points: command, import and history children each get a chance to claim argv and return an exit status. It registers the benchmark families. Its TableReporter collects counters by a shortened name and prints a markdown table of targets. Rows come from Row(), which reads a now key and a floor key and compares their ratio against a limit. Nothing in it knows about an audit benchmark yet. The new audit benchmark lives in its own file. The header declares RegisterAuditBenchmarks and RunAuditChild. Main has to call both, or the benchmark never registers and the child never runs.

The audit runs as a fresh child so its peak memory is its own. That means RunAuditChild must be checked alongside the other child hooks, before Sizes is built and before benchmark::Initialize. Otherwise the child would start running the whole suite. Registration goes after RegisterHistoryBenchmarks, following the same pattern.

Benchmark names look like "Audit/2000/..." with further parts. I key byName_ by the prefix up to the second slash, as HistorySave does, so there is one entry per file count. Building the table rows means looping over every byName_ entry that starts with "Audit/" rather than listing fixed names, since the sizes depend on Sizes. For each size I emit three rows. The first is a normal Row comparing stage_ms against floor_ms, with a limit of 2.0x, labelled with the file count taken from the "files" counter. The second and third are hand-printed lines. One gives peak_MiB against a fixed 100 MiB limit, answering yes or NO. The other gives cores, meaning CPU time over wall time, against std::thread::hardware_concurrency(), which needs <thread>. The cores row has no pass rule, because what counts as busy depends on the machine.

One edge case is in Row's labelling. It appends " [size]" when a "size" counter is positive, except for Command/ keys. Audit entries already put the file count in the label, and they may carry a size counter too. So I extend that exclusion to Audit/ keys to avoid a doubled or misleading bracket. Another is that c.at() throws if the benchmark did not set files, peak_MiB or cores. The audit benchmark file must always set all three, or the reporter crashes instead of skipping the entry. That needs a check there.

Worth pinning down: running with --small should still produce audit rows. The child path must return its status rather than fall through into the main suite. Each size should give exactly three table lines, whose labels carry the file count and no bracketed size.